The GStreamer video player sends its sound to the default audio output, but it never tells that output when the sound starts or stops. Sound players already report each change of state, so an output can follow what they play. Video goes unheard by comparison. The output should hear a Play when a video's sound starts, a Pause when it is paused or stalls, a Finish when it reaches its end, and a Stop when the player is destroyed while still sounding. Each event should carry the item's URL. A test should cover this using the recording output.

Right now buildPipeline takes AudioOutput::defaultOutput() only to create a sink, and does not keep the output afterwards. Every playing or paused transition calls gst_element_set_state directly: applyPlayingState does it, and so does the buffering stall in didBuffer. There is therefore no single place that knows the sound started or stopped. I plan to keep the output on the Pipeline, which also guards against the default output changing under a live pipeline. I will also keep an optional record of what was last reported while sound is playing. Then I can route both paused and playing transitions through one helper, setPipelinePlaying. It reports Play only when nothing is currently sounding and Pause only when something is, so repeated calls to applyPlayingState do not produce duplicate events.

didReachEnd pauses the pipeline on its own. I want it to report Finish rather than Pause, and to clear the sounding state with std::exchange so that a later pause reports nothing. The Pipeline destructor covers a player released while it plays: if something is still sounding, it reports Stop with the same path, rate and volume. Because that report uses the pipeline's own output pointer, the output has to outlive the pipeline's teardown, and holding the output as a shared pointer guarantees it does. The event path is the item's URL string, and the comment on AudioEvent needs to say so, along with which events a video player sends.

The test installs a RecordingAudioOutput as the default and waits for ReadyToPlay. It first checks that no events arrive while the video is paused. It then plays, pauses and plays again, and expects Play, Pause, Play, Finish. After that it seeks to zero, plays, and resets the player, and expects Play followed by Stop to be appended. It also checks that every event carries the URL's absoluteString, and it puts the default output back to null afterwards.